When saving, a file name typed without an extension does not take the extension of the file type picked in the dialog. Choosing a second type and typing a bare name should save with that type's extension. The configured default extension should apply only when the chosen type names none of its own, such as "*.*". Otherwise files land on disk with the wrong extension for their format.

Our Qt file dialog gets name filters of the form "description (*)", so Qt itself never derives a suffix from the chosen type. A bare name then gets at most `defaultExt`, which is probably set as one fixed default suffix. That is one extension for every type. The entry list already knows each type's first pattern. I can read the extension from it with a small `EntryExtension` helper: "*.gt7" gives "gt7", and "*", "*.*" or a pattern with a wildcard gives empty. I'll keep the dialog's default suffix in step with the selected type. I set it once from `selectedNameFilter()`, so the initial `filterIndex` counts, and again on every `filterSelected`. When the entry gives no extension I fall back to `options.defaultExt`.

I only do this for save dialogs and only where filters exist, beside the existing listing hookup. `ChosenFilterIndex` is 1-based, so I index `entries` at one less. `FileDialogOptions::defaultExt` needs its comment reworded to the new meaning. A test should use the answer queue to type an extensionless name, pick type 2 with the arrow keys and press Save. It should check the saved file has type 2's extension, and that a "*.*" type still gives `defaultExt`.